A couple of GoogleTest suites for the setup window wait on asynchronous work (a leftover export part file being removed, a properties object becoming idle) with a QtTest try-verify macro. If that wait times out, the failure probably goes through QtTest's own reporting rather than GoogleTest's, so the test can end without a proper failure. I want these waits to fail as normal GoogleTest assertions with the same timeouts. The same test files should also match the project's formatting: sorted includes and wrapped overlong lines.

In the export-cancel test, after cancelling from the keyboard, the code waits up to 5000 ms for "big.zev.part" to disappear using QTRY_VERIFY_WITH_TIMEOUT. The LibreOffice quick-launch test waits up to 30000 ms for properties.isBusy() to turn false the same way. These are QtTest macros. On timeout they report through QtTest and return from the enclosing function. Inside a TEST_F body that is probably not recorded as a GoogleTest failure, so the test could end early and still be counted as passing. It also sits oddly next to the ASSERT_TRUE and EXPECT_ calls around it.

QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE keeps the same polling and the same 5000 and 30000 limits, and turns a timeout into a fatal GoogleTest failure that stops the test at that point. That matches what the QtTest macro meant to do. I use ASSERT_TRUE rather than EXPECT_TRUE because the checks that follow, such as messages.texts() being empty or openPresentationCount being 0, assume the wait succeeded. Other QTRY_ uses in GoogleTest files may need the same treatment, and that still needs a look.

While I am in these files, I sort the platform/fake includes into alphabetical order with the other "platform/" headers, away from the "tests/" group. I also wrap the long Speakers.append call in the extraction-window test so it fits the formatter's line length. Neither of these changes behaviour. To check the new waits, I would temporarily make a predicate never become true and confirm the test now reports a real failure.